Several source files do not follow the project's formatting style. Some lines run past the column limit, argument lists are wrapped unevenly, and using-declarations and includes are out of order. In this file, the constructor's tool-owner setup and the mouse-move event forwarding are wrapped differently from the formatter's output. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

The TSorvane constructor breaks the MeasureToolOwner construction after its first argument and puts the PaintBox1Paint lambda on a continuation line aligned under the open parenthesis. widgetMouseMove splits the EventSink->OnMouseMove call across two lines even though the arguments fit on one. The formatter wants two other layouts here. For the constructor, it breaks after the assignment's equals sign and keeps the make_unique call together on one indented line. For the event call, it joins the arguments, ending in image.ImageValue, onto a single line. This layout follows the configured column limit. It differs from the old one, which was probably wrapped by hand or at a narrower width.

This is whitespace only. The arguments, their order and the lambda capture stay the same, so nothing calls differently. The same pass reflows the other viewer files and the network and test files, and it sorts the `using platform::` declarations and the includes. A behaviour test is not needed. Running the formatter in check mode should report no further changes, and the build and existing tests should still pass.